The million-item benchmarks measure the readout of a 1,000,000-row list with a lot a row and ZPL written label by label, but not the CSV log of that list, so nothing shows whether `kelm log --csv` keeps its peak memory flat over a long run. Today any output a benchmarked command writes is also kept whole in memory, so a log of a million rows would measure that copy, not kelm. The native ZPL benchmark also needs labels whose 2D symbol has a native ZPL form, so it measures writing labels instead of failing.

Each benchmark goes through `runKelm`, which calls `kelm::cli::run` with an `std::ostringstream` for standard output and another for errors. The header says none of these runs holds its whole run in memory. That holds for the readout and for ZPL written to a file with `-o`. It would not hold for a CSV log, which goes to standard output. A million CSV lines would sit in the `ostringstream` and inflate `peak_MiB` with memory the benchmark itself holds.

So I want standard output that accepts every byte and keeps none. A small `std::streambuf` subclass does this: `overflow` returns `traits_type::not_eof(c)` and `xsputn` returns `n`, and an `std::ostream` wraps it. I prefer this to opening a file on a null device, which ties the benchmark to one platform and adds file I/O to the timing. I also prefer it to an `ostream` with no buffer at all, which sets badbit and makes every write fail; kelm would probably treat that as an error. Error output stays an `ostringstream`, because `SkipWithError` reports its text. The stream headers `<ostream>` and `<streambuf>` need including.

The new `csvLogOfAListWithALotARow` follows `sizeOfAListWithALotARow`. It builds a 1,000,000-row list with lots, passes `--csv` through `listRun`, puts `log` in front, resets peak memory, runs once per repetition over three repetitions, records `peak_MiB`, and removes the directory. The header comment should name the CSV log next to the readout.

The ZPL benchmark runs a list in both modes, 300,000 labels graphic and 1,000,000 native. A GS1 QR Code has no native ZPL form, because `^BQ` takes no FNC1. If the list's labels carry a QR Code, which is probably the default, the native run probably stops with an error and the benchmark is skipped. I set `workspace.twoDSymbology=dataMatrix` for both modes, so the graphic and native runs still encode the same symbol and stay comparable. What the runs must pin down is that none of them skips with an error, and that the CSV log's `peak_MiB` stays near the readout's and does not grow with the million rows.